The panel-drawing path asks the painter's target device for its pixel ratio twice: once to decide whether a cached picture may be used, and again to build the cache key. Both decisions should rest on one reading of the ratio, so they cannot disagree.

Today drawPrimitive calls Cacheable(*painter), and Cacheable looks up Target(painter)->devicePixelRatio() to reject ratios that are fractional or below 1. If the check passes, drawPrimitive calls Target(*painter)->devicePixelRatio() again to fill the last field of the cache key. This is redundant work on a hot paint path. It also leaves the gate and the key relying on two separate reads that only match if nothing changes between them. If they ever differed, a picture could be cached under a ratio that was never checked.

I'll read the ratio once at the top of drawPrimitive, after the early return for non-panel elements. I'll pass that value into Cacheable, which gains a qreal ratio parameter and drops its own lookup, and I'll put the same value into the key. Cacheable keeps its floor-and-below-1 test unchanged, plus whatever transform checks follow it. The other callers of Cacheable still need a look, since its signature changes. A test should show that whole ratios such as 1 and 2 still hit the cache, keyed by that ratio, and that a fractional ratio falls through to DrawPanel.